Closing the app without questions and the "return all books" action do the same job: return every open book, wait until nothing is still sending or a time limit passes, then carry on. Today each has its own copy of that waiting code. The two copies have drifted. Only the return-all path shows a busy cursor and cleans up its timer afterwards, while the closing path keeps its own wait limit. I want one shared behaviour, with each caller still choosing how long to wait. Anything not sent in time should stay owed as it does now.

Right now `returnAllThen` calls `returnAllOpen`, starts a `QTimer` on `main_` and an elapsed clock, and sets a busy override cursor. On each tick it returns early while `ReturnsInFlight() > 0` and less than 10000 ms has passed. After that it stops the timer, schedules it with `deleteLater`, restores the cursor and probably runs `then`. `closeWithoutQuestions` repeats the same steps inline against `ReturnsWaitMs` and starts its timer at 50 ms. Its copy never sets or restores the cursor and never deletes the timer, and when it finishes it flushes the store, closes the main window and exits. The duplication is the real problem, and the small differences come from that.

I'll give `returnAllThen` a `waitMs` parameter, capture it in the timeout lambda, and compare `clock->elapsed()` against it. The `returnAllBooks` hook passes 10000, so its behaviour stays as it is. `closeWithoutQuestions` passes `ReturnsWaitMs` along with a continuation that does the flush, `closeWithoutQuestions` on the main window, and `QCoreApplication::exit(0)`. I'd rather parameterise than hard-code one limit for both. The close path clearly wants its own constant, and folding the two limits together would quietly change one of them. The header comment on the declaration should say what `waitMs` means and that anything left over stays owed.

Things to check. The close path now gets a busy cursor, and it is restored before `exit` runs, which is harmless. `ReturnsWaitMs` needs to convert cleanly to `int`. I should confirm that `returnAllThen` starts its timer at a suitable interval, since the removed copy used 50 ms. `state_.AppClosing` is still set before the call. A test should pin three things: closing without questions still waits for in-flight returns up to `ReturnsWaitMs` before flushing and exiting; it proceeds early once nothing is in flight; and the return-all hook still uses its 10000 ms limit.